The step-testing code for bent seams has the same bending logic written out twice: once in the path that decides whether a position lies inside a step's side, and once in the path that only marks pixels near a bent seam. Both recompute the bump shape when the step's bump differs from the previous one or no shape is kept yet, then add the bent amount to the straight sum. The two copies can drift apart. I want one place that defines this bending, with behaviour unchanged in both paths and no cost in these hot per-pixel loops.

Right now both the inside test and the near-marking routine handle a straight sum that falls in the close band the same way. If plain.sameBumpMask is unset or state.shapeKept is false, they refresh state.shape from BumpShapeOf<L, kBump> using state.bu and state.bv, set shapeKept, and compute sum as straight plus s.bend times state.shape. What they then do with sum differs. The inside test may OR the near band into state.near and returns whether sum is below s.side.bound. The near-only path always ORs the near band in. Only the shared middle part repeats.

I'll move that middle part into a small template helper, parameterised on L and kBump, that takes the plain step, the lane step, the straight sum and the state by reference, and returns the bent sum. It has to mutate state, because the shape cache is what lets later steps with the same bump mask reuse the shape. Both callers already mark themselves [[gnu::always_inline]] for the vector loops, so the helper is marked the same way to keep the code it generates identical. I'm keeping the early return on the close-band check, and the near-band handling, inside each caller. Those parts really do differ, and folding them in would need extra flags. The helper has to be declared before both users, so it goes just above the inside-test function.

The edge case is the cache order. The shape must be refreshed before it is used, and shapeKept must become true even the first time. The helper keeps exactly that order. Tests should confirm that inside/near results and the marks stay bit-identical on scenes with several bent steps, some sharing a bump mask and some not, including the first bent step in a row. I should also check the kAnyBend path with plannedMask set. The planned bulge seams now being set up through a shared lambda elsewhere make a useful case for that.